The request list's file descriptions put file names straight into the text. A name with a line feed, other control characters or a direction-reversing mark can break a line, hide the text after it, or make it read backwards. Names there should show the way they do in the transfer messages.

Today descr_files joins names with ", ". It puts a CR LF before every tenth name when full, adds " -> " and the new name where that differs, and appends the raw strings. A file or folder name from a server can hold any byte. A Linux name can even hold a line feed. So one entry can split into two lines or reorder what follows in the request list. KV_TavoTrans::shown_name already escapes control characters, but only there. I am moving that into one shared kv_shown_text and calling it here, for both the old and the new name. I am not copying the loop into each caller, so every shown text escapes the same way.

Only the shown text changes. The name != new name test still compares the raw strings, so the " -> " part appears in the same cases as now. The header comment for descr_files should say each name is shown as kv_shown_text shows it. The same wrapping is probably needed wherever names or server replies reach the screen: the missing list, the folder paths, the log lines. A test should give a name holding U+202E and expect its escaped form, such as "\u202E", in the detailed description.